The project's shared error-code type, which every fallible function returns and which `Failed`, `Succeeded` and `kOk` work with, is being renamed across the codebase and its header moved. The leaf message reader still spells the old type name in all of its part readers, its helpers and the free functions `RestoreFormText` and `ReadLeafMessage`, so it falls out of step with its own header and with the form-page interface it calls into. It should use the new name throughout, with no change in how messages are read, checked or reported.

This reader returns the old `Status` type from everywhere: `CheckType`, `FindEncoding`, the three part readers `ReadDocumentPart`, `ReadFormDataPart` and `ReadAttachmentPart`, `LoadDocument`, `ReadFormText`, `RestoreForm`, `ReadLeafMessage`, and the free functions `RestoreFormText` and `ReadLeafMessage(int fd, ...)`. It also holds intermediate values in locals of that type: the outcome of `ReadHeaderBlock`, of `page_.TakeDocument`, of `page.CallRestoreForm`, and `ended` from `sink_.End()`. The type is being renamed to `Result` project-wide. The header for this class now includes "base/result.h" in place of "base/status.h", and `PlainFormPage` overrides now return `Result`, so this file has to follow or it stops matching its own declarations.

The work here is purely mechanical: change each return type and each local's declared type from `Status` to `Result`. I keep the variable names as they are. The locals called `status` and the `BodyResult::status` member read fine as they are, and renaming them would only add churn to a change that should be easy to check. Elsewhere some locals are being renamed, for example `readStatus` to `readResult` in the file-opening code, but here `status` is generic enough to stay.

I considered the lighter route of leaving a `using Status = Result;` alias somewhere so that files like this one need no edits. I'd rather not. The header this file depends on no longer includes the old status header, and other code is switching outright, including `LastErrorResult` and `ResultFromErrno`. Keeping two names for one type invites new code to keep using the old one, and the rename then never finishes. A full switch also lets the compiler point out any spot I miss.

There are a few things to watch. `BodyResult` is a nested struct of `LeafReader`. It shares the word "Result" but is a distinct name, so there is no clash. Its comment says `status` holds a read failure, and it still defaults to `kOk`. `RestoreFormText` compares the returned value with `status == kUnknownName` to pick between `report::kNoRestoreForm` and `report::kRestoreFormFailed`. That comparison relies on the constants keeping their names and meaning under the new type, which the new header probably guarantees but is worth confirming. `report_.Report(status, point)` now receives a `Result`, which matches the changed `ErrorReport::Report` override signature elsewhere. The `Failed(status) ? status : RestoreForm(form)` conditional needs both branches to have the same type, and after the change they do.

Beyond this file, the header declarations must match each definition exactly, including the free functions. Every `FormPage` implementation must also return the new type for `TakeDocument` and `CallRestoreForm`, since this reader calls both. `ReadHeaderBlock`, `FindHeader` and the sink's `End()` need a look to confirm their return types moved too. Otherwise the assignments would rely on conversions that probably no longer exist.

A test should pin down that behaviour is unchanged. Reading a well-formed message should still load the document and restore the form. A form-data part sent to a page without restoreForm should still report `kNoRestoreForm`, while a failing restoreForm should report `kRestoreFormFailed`. An attachment whose body fails to read should still report `kAttachmentReadFailed` and return that failure rather than the sink's end result. The existing reader tests should serve unmodified, apart from any type spellings they use themselves.